The point-map results on the calibration page keep copies of values that can be derived from the cell samples. Each map's cloud (series 0 for petrol, 1 for gas) is built once when the maps are sorted, so it no longer matches if the petrol or gas cells are changed afterwards. Each cell's mean is also re-summed on every added sample, which makes filling a cell quadratic in its size. The cloud and the mean should always reflect the current samples and cost nothing while cells are being filled.

Right now `PressureCell::add` appends a sample and then re-sums the whole vector to refresh a stored `m_mean`. `clear` resets both the samples and that mean. `sortPointMaps` fills `petrol` and `gas` and then fills `petrolCloud` and `gasCloud` by calling `cloudOf` on them. Because `petrol` and `gas` are public fields of `SortedPointMaps`, anyone who changes or replaces a cell after sorting leaves the two cloud vectors out of date, and nothing warns about it. The cached mean stays in step only because `add` and `clear` are the only ways to change the samples, and the price is a full pass over the samples on every `add`.

I remove both caches instead of adding invalidation logic. `mean()` computes the value on demand and returns 0 for an empty cell, which keeps the old meaning. `add` and `clear` become one-line inline methods. The clouds become const member functions that call `cloudOf` on the current cells, so they cannot drift. `cloudOf` has to be declared before the struct uses it. The catch is that `mean()` now costs a pass over the samples, and `cloudOf` currently calls `cell.mean()` inside its per-sample loop. I therefore read the mean once per cell there and once in `trustedAverage`, so neither becomes quadratic again.

Every caller that read `petrolCloud` or `gasCloud` as a field now has to call it. The calibration page test and the multiplier-line sorting test need that change, and the chart code that draws these series probably does too and still needs a look. The tests should keep pinning the results: eleven copies of one bin give a count of 11, the gas cell mean is 3.3, the petrol cloud holds 11 points with the first at {3.0, 2k}, and both clouds are non-empty after `readMaps`.